Storing the "ranking at the end of the post" setting currently adds the options table, column or row on the fly when plimo.mdb lacks them. The options table should instead be a normal part of the file's layout, so that every store's structure is predictable.

Today storeRankingInPost repairs the schema itself. When the options table, its column or its first row is missing, it creates them and then writes classement. That puts layout decisions inside a setter, while the rest of the store's tables (données, compteurs, couleurs, tours) come from the file's layout. I am making options a fifth table of that layout, so storeRankingInPost only writes to the row the layout provides. loadRankingInPost keeps its lenient reading. It returns false when the table, row or value is missing or not an integer, which now means an older file that has not been written since. I will update the header comment to list options beside the other tables.

The awkward case is storing into an older file before its layout has been rewritten. I still need to check whether the setter reports a failing StoreStatus there or whether the layout writer has to run first. Alongside this, the shared SQL helpers gain a process-wide counter for naming connections, probably so that the code writing the layout and the table classes never reuse a connection name.

Tests should cover three things:
- An older file without options loads false.
- A freshly written file contains the options row, and storing then loading classement round-trips.
- Successive connection names are distinct.